The settings page has three byte rules that can drift apart. One decides which file names the list offers. One decides what the page keeps in a label. One decides what stays in the status line. A name the list offers could lose bytes in a label or the status line. Any byte a listed name can hold should pass through all three unchanged.

Until now, isGhostNameByte in the ghost-folder header and a private isPageByte next to pageSafeText each wrote out their own checks: the separators "|", "&" and "@", control bytes below 0x20 and 0x7F, and, for names only, the double quote. They agree today only because the same conditions are written out twice. I am moving that shared rule into ui/PageBytes.h as isPageListByte. pageSafeText will call it directly. isGhostNameByte becomes isPageListByte plus the refusal of '"'. That way, by construction, a listable name is a subset of what the page keeps. I prefer this to adding comments that tell people to keep the two in sync.

The status line is built by settingsPageText, so the test in this file should pin down all three paths together. It walks every byte value from 0 to 255. It keeps only the bytes for which isListableFileName accepts "a" followed by that byte. For each of those, it checks that pageSafeText returns the byte unchanged. It also checks that a state whose status is that byte renders with a tail of "\r\n9|" + byte + "\r\n". High bytes such as 0x80 must survive, as the existing expectation already states. The test needs the SettingsPageText header included.